When the program starts, several message boxes about service mode and the program folder stay in English even when another language is chosen. These are the box for a service that keeps running after service mode was switched off, the box for a program folder that cannot be used, and the questions offering to switch service mode off. The error shown when switching service mode off fails is also English only. These texts should go through the language system like the program's other messages, so translators can cover them and users see them in their own language. The wording and the details filled in should stay as they are now.

In `frmMain::loadSteps`, the `HeldElsewhere` branch builds its box by gluing English pieces together with the stop failure in parentheses, `shell::kServiceUnitName` and `App().ProgramName`. The `Failed` branch does the same with `platform::ProgramFolder()` and `lockReason`, and that text goes either to `shell::LogServiceEvent` or to a box. `offerServiceModeOff` builds two long questions, one for a running unit and one for an idle unit, plus a failure box when switching off does not work. None of these pass through `modLanguages`, so a translation file has no way to reach them. The other texts in this window are already starting to use `modLanguages::Message` with a key and placeholder pairs, so I will follow that pattern here.

The idle-unit question is the awkward one. It has two optional parts. The first describes the service state, either "the service manager could not be asked (reason)" or "systemd says state". The second is the journalctl hint, which only appears when `unit.active == "failed"`. I could write one template per combination, but that gives four near-identical sentences for translators to keep in step. A cleaner approach is to make each optional part a complete text under its own key, fill it first, and then put it into the main template as `<state>` and `<failed>`. The failed hint becomes an empty string when it does not apply. The brackets that used to sit around the state in the outer sentence move into `MSG_SERVICE_STATE` and `MSG_SERVICE_MANAGER_UNASKED`, so the default English still comes out as before. The manager text ends with "))", and the old text produced those same two closing brackets. I need to confirm that the substitution does not scan the values it inserts. Otherwise a unit name or reason that contains something like `<unit>` could be replaced a second time. That probably needs a look inside `Message`.

The stop failure in the still-runs box follows the same idea. The whole " (reason)" part, including its leading space, is passed as `<reason>`, and it is empty when `m_serviceStopFailure` is empty. That keeps the sentence grammatical in both cases without a separate key. Translators lose a little control over the bracket style there. I accept that, because the text is a system reason that is never translated anyway.

The folder text is sent to the service event log instead of a box when the program runs in service mode. After this change the log entry will be in the user's language too. I think that is fine, since the event ID 109 stays the same. The `modGeneral::LogEvent` line, "Service mode switched off at a desktop start", stays English. It is an entry in the program's own log and not a box, so I am leaving it as it is.

Outside this function, every key needs an English default in the program message table, or the boxes will show a missing-key text. I will add defaults that match the old strings word for word, with the placeholders in the same positions. The same pass covers the sibling boxes in the other frmMain file and in Preferences, which gain their own keys. This file also needs `modLanguages` to be reachable, and that probably needs a check of its includes. The language chooser may also need to offer these keys for translation.

A test should render each key with only the defaults loaded and compare the result with the old concatenated strings. For the idle question that means all four combinations: active empty or present, and failed or not failed. For the still-runs box it means both an empty and a non-empty stop failure. It should also check that a placeholder-like token inside a filled value survives unchanged.